When Lumaro is killed while a document is open, LibreOffice leaves its lock file beside that document. The next time Lumaro opens the document, the load fails with only a bare "could not open" message, and the user has no idea why. A lock left by a Lumaro that is no longer running should be cleared on open so the document can be edited again. Locks held by anyone else should stay. When opening fails because of such a lock, the error message should name the lock file and tell the user to delete it if the document is not open in another LibreOffice.

Today `LoApplication::open` checks that the file exists, builds the URL and goes straight into `guarded`/`load`. `load` opens the document hidden, with macros never run and no update. Because there is no interaction handler, LibreOffice never asks the "file is locked" question. When it sees another profile's lock, it refuses the file. `model.is()` then fails and we throw `Failed` naming only the path. A soffice killed together with its Lumaro leaves a lock that names a profile folder under our base whose process is gone, and that lock makes the document permanently unopenable. Adding an interaction handler that answers "open anyway" would also override locks held by a real, running LibreOffice, so I won't do that. Instead `open` first calls `removeStaleLock(file)`. It removes the lock only when the lock is from this host and names a Lumaro profile folder whose process no longer runs. The process check (`processRuns`) is shared with the cleanup of leftover profiles.

For every other lock, the failure in `load` appends a note to the message. The note is added when `localFile(url)` is non-empty and the file from `lockFileOf` exists. The test should cover four lock owners: a killed Lumaro (lock removed, document editable, saved text read back), a running Lumaro, the user's own LibreOffice profile, and a dead Lumaro on another host. The last three should each fail with `Failed`, and the message should mention the lock.